The same xorshift pseudo-random byte generator is written out twice: once inside the server's download_block and once as a local helper in the bulk-transfer test tool. Keep a single shared generator so the incompressible payloads stay identical and any future fix lands in both places.

Today download_block builds its static block with an inline lambda. It seeds a 64-bit state with 0x9e3779b97f4a7c15, applies xorshift steps 13, 7 and 17, and takes bits 32–39 of the state for each byte. The transfer tool has a pseudo_random(n) function in its anonymous namespace doing exactly the same thing. It uses it for the server's send block and the client's upload payload. Two copies can drift apart without anyone noticing. I want one function, pseudo_random_bytes(n), declared in a shared pseudo_random.h, and both callers including it.

I'm not making a second variant or seeding per caller. The point is byte-for-byte the same output from the same fixed seed, so the data stays incompressible and the same on every run. The download block stays a function-local static, so it is still built once and shared read-only. The new header and its definition have to be added to both build targets; that probably needs a look at the build files. A test should check that the first bytes for a given n match the old sequence and that the output length equals n.